A small JPEG whose frame header claims a huge picture, such as 8000 x 8000, should not make the decoder ask for hundreds of megabytes before it finds the data missing. Such a file should be refused at once with a log line naming the claimed size. The JPEG tests should cover this alongside the other bad files.

The JPEG bad-file test walks a table of cases (64 bytes of 'x', CMYK, a header cut to two bytes). For each case it captures stdout, expects the decode to fail, and looks for a given log fragment. Nothing there checks a file whose stated dimensions far exceed what its bytes could encode. At 8000 x 8000 with four bytes a pixel, that size would probably lead to an allocation of around 256 MB before the shortfall is noticed. I want the decoder to compare the picture size against the input length and refuse early, logging "picture size 8000 x 8000 larger than the data describe". The PNG side has similar header-driven refusals, like the oversized chunk length.

For the test I build the file from the valid 8 x 8 baseline JPEG the test already makes. I find the first FF C0 marker and overwrite the height and width at offsets 5–8 with 8000 in big-endian. The loop bound i + 8 < size keeps those writes in range. Keeping everything else valid means the new size check is what refuses the file, not a parse error, and the log fragment pins that down. The decoder-side check itself still has to be written and needs a look.